The main window finds its own controls by object-name string lookups. The promotional co-brand draw at start-up calls findChild with "lblCobrand" or "lblFullBrand". Filling the profile boxes relies on a separate hand-kept table that pairs each box's name with a profile field. If a name is mistyped or a box is renamed, the control just goes missing: no label is raised, or a box stays empty, and nothing reports it. I want the window to hold direct references to the controls it builds, so the binding can't silently drift from construction and the behaviour stays exactly as it is.

Right now the builders in this file (addDiscussionBanner, addKeyFacts, addPromotions) create their widgets and return nothing. The key facts loop makes a caption and a fact box for each entry, with box names such as "txtZodiacQuality" and "txtBirthDates", and then throws away the pointer. Elsewhere, frmMain keeps its own kBoxFields table that maps the same names to SignProfile members. CoBrand_Randomize searches the window for a QLabel by name before it raises it. So a control's identity is written in two places and joined only by a string. That is fragile, and when it breaks it fails silently, because findChild returns null and the code just skips it.

The fix I want is for each builder to return the controls the window needs. The banner builder returns its LinkLabel. addPromotions returns the two labels as a pair. addKeyFacts returns the boxes, each tied to its field. Each KeyFact entry gets a pointer-to-member to its SignProfile field, so the name, geometry and field sit in one row, and the loop collects each box from makeFactBox together with that field. For this to work, makeFactBox has to return the box it creates. I still need to confirm whether it already does. I prefer this to moving the name table somewhere else, because a table of names still leaves the lookup by string in place.

The fill order is a subtle point. The old table filled boxes in one fixed sequence. Birth dates came first and the other key facts followed in reverse of their build order. After that came the topic boxes in SignProfile field order. Once the boxes come from the builders, they arrive in build order. frmMain will merge them with the boxes from buildTopicPanels and sort them by the address of each field inside one profile instance, using std::less on the pointers. That gives declaration order. It matches the old sequence only if SignProfile declares its fields in that order, starting birthDates, zodiacSymbol, zodiacElement, zodiacQuality. I need to check the header. The topic panel builder also has to return its boxes, and CoBrand_Randomize has to take the promotion pair instead of the window.

Tests should cover a few things. CoBrand_Randomize with a given random value should raise the expected label: an odd draw raises the co-brand label, an even draw raises the full-brand label. The raised labels' object names should still read "lblCobrand" and "lblFullBrand". The existing distribution test over many runs should still pass. A test on the main window should check that every box gets the text of its own field and that the fill order is unchanged.